A small BMP file can claim a large picture with uncompressed rows. Today the file is found too short only inside row decoding, after the picture's buffer has been allocated. The refusal should come while the header is read, before any allocation, so that validating or converting such a file costs next to nothing. It should keep the same "truncated BMP data" error.

Right now `parse` checks only that `dataOffset` lies inside the file. The row-size check lives in `decodeRows`. That function works out the stride (bits per row rounded up to whole 32-bit words, in bytes), multiplies it by the height, and fails with "truncated BMP data" when the product exceeds what follows `dataOffset`. By that point the caller has already built the Image. The header-level limits being added elsewhere (pixels per file byte) are far looser than BMP's real storage needs, so this check should happen in `parse` too.

I'll pull the stride formula into one `stride(Layout)` helper so the two places cannot drift apart. `parse` runs the size check for every compression except RLE8 and RLE4, because RLE streams have no fixed size. `decodeRows` then uses only the helper and drops its own check, since `parse` now covers it. Probably `decodeRows` is reached only after `parse`, but that needs a look. Subtracting `dataOffset` from `n` is fine, because the check just before refuses any offset at or past `n`. A test should show a short uncompressed BMP bomb refused with exactly "truncated BMP data" in very little CPU time and memory.